The factory presets don't play at matching volumes. Scroll through the bank and some sounds jump out well above their neighbours while others come in noticeably quieter. This happens within the Leads category and across Basses, Pads, Plucks/Keys and FX. Users browsing presets shouldn't have to ride the volume to compare sounds. The goal is for every factory sound to come out at a roughly consistent perceived loudness, with each patch's character left alone. Where a patch sounds thin or weak rather than merely loud or quiet, that can be fixed too.

In the leads file, each factory sound's lambda configures oscillators, filters and envelopes through the SoundDesigner, and some also add a delay. Only some lambdas end with a d.set on "outGain". "Supersaw Anthem" sets it to -7, but the two mono leads that end with a delay call, and the "Vowel 2" filter lead, never touch it. Those three probably inherit whatever baseline() or the parameter default leaves in place. So a sound's final level is an accident of whichever other settings it happens to have, not a deliberate choice. That is why loudness jumps when browsing.

I will give every lead an explicit outGain and stop relying on the default. The two mono leads get 0 dB. Supersaw Anthem comes up from -7 to -3 dB, because its cut was too aggressive next to the others. The vowel lead gets -8 dB, since its resonant formant filter makes it poke out. I could rebalance by editing oscillator gains instead, but that changes how hard the filters and drive are hit, and so changes the tone. outGain is the last stage, so it is the lever that moves level without moving character. Setting it explicitly, even at 0, also guards against later changes to baseline() or the default.

The same pass is needed across the other category files: basses, pads, plucks/keys and FX. There, a few patches also get small sound tweaks where level alone didn't fix them. A useful test would render each factory sound at a fixed note and velocity, measure RMS or LUFS, and assert that every sound falls within a tolerance band. It should also check that every preset sets outGain explicitly.